Locating a row by a whole-number field such as a company key should behave the way the number looks on screen. A partial-key search for "1" should find 12. An exact search for 1 should find only 1. Searching "-" with a partial key should find a negative key. Non-digit text such as "x" should find nothing. The test for this should cover those cases and also an empty search.

Today `DataSet::locate` builds prefix matchers only for Text fields. Every other field goes through the general comparison path, which probably turns each row's value into text or compares it some other way for every row. For integer keys I want the comparison to be on the digits the number shows. I render the stored integer with `std::to_chars` into a small stack buffer, then compare it with the wanted value's Latin-1 bytes: startsWith when partialKey is set, equality when it is not. This avoids creating a QString per row. I apply it only when the wanted text is pure ASCII and the field is Integer or AutoIncrement, has its own column and is not a lookup.

The fast path has to step aside and let the existing comparison run in two cases. One is the current row while it is in Edit state. The other is a row whose stored value is not of Integer kind, for example NULL. The test should pin several things. Partial "1" finds Ann (12) before Bob (1). Exact 1 finds Bob. "12" as text behaves like 12. Partial "-" finds the row with -3. A partial 2 fails. "x" fails. An empty partial key matches the first row. Each case should be tried combined with a second field and, only if that fails, alone, and every case should start from first().